When a report-style list view is printed into a device context with WM_PRINT, the resulting picture shows only the list's items. The column header never appears, even when the caller asks for child windows to be printed as well. Snapshots, print previews and drag images of a list view therefore come out headerless. The header should be drawn in its on-screen position whenever children are requested, and left out when they are not.

Right now the WM_PRINT case in ListViewProc only calls PrintClient, which paints the items through PaintListView into the client area of the target DC. Nothing looks at the PRF_CHILDREN bit in lParam, so the header, which is a separate child window held in s.header, never gets asked to draw. I could fold header drawing into PaintListView, but that would duplicate the header's own painting and also affect WM_PRINTCLIENT and normal painting. It is better to keep the header in charge of its own look and forward WM_PRINT to it. That needs a null DC check, the children bit, an existing header, and IsWindowVisible, because a hidden header should not appear in the picture.

To place the header correctly, I turn its window rect from screen into list-view client coordinates, add the client-in-window offset, and shift the DC's viewport origin by that amount. The change is wrapped in SaveDC and RestoreDC so the caller's DC comes back unchanged. The test should print a focused report with one selected row, once with PRF_CLIENT alone and once with PRF_CHILDREN added. Both times the selected row should show clHighlight. A pixel near the top should be clBtnFace only when children are printed.